A stored result records how many readings it averaged and their span in decibels. It does not record when those readings were taken. Anyone reviewing a job afterwards cannot tell when the first and last readings behind each result arrived by the wall clock. Results should carry those two times. The times must stay in order even if the system clock is set back in the middle of a run, whether by hand or by time sync. Otherwise a result's span could end before it begins.

Today a LiveReading carries only a monotonic `seconds`, its wavelength, dBm and an arrival number. CaptureInputOf hands back the wavelength, the dBm values and the readings themselves. ResultOf takes just the wavelength and the dBm vector, so nothing about wall-clock time reaches a Result. The monotonic seconds can't be turned into a calendar time, so each reading needs its own wall-clock stamp at arrival. I'll add an `arrivedMs` field that the panel and the command line fill in from a WallClockMs helper. The capture input will carry the first and last arrival, and a ResultOf overload taking the whole CaptureInput will format both through field::IsoLocalTimeMs.

The edge case is a clock that goes backwards. I'll have LiveReadings::Add clamp each arrival to at least the previous one's, and keep that last arrival in a member that survives Clear. A new run right after a clock change then still can't date its readings before the old run's last reading. Computing the span from the monotonic seconds instead would avoid the clamp, but it would lose the real dates, which are the point.

In this test file the Live helper must stamp arrivals a second apart from a fixed epoch. The last-N capture test should check that firstArrivedMs and lastArrivedMs line up with the taken span. A separate test should add a reading at 5000, clear, then add 4000, 4500, 6000 and capture three. It expects first 5000, the middle reading clamped to 5000, and last 6000. The store tests also need to go through the new ResultOf and check the stored times.